Today deladmin and deluser do exactly the same thing: either command deletes an account of either kind. So deladmin can remove an ordinary user, and an Administrator can use deluser to delete another administrator or root's own account. Each command should act only on its own kind. deladmin should take administrators only. deluser should let an Administrator delete loaded users and its own account, but never another administrator. The system administrator's deluser should still reach any account. Anything refused must keep its files and its place in the registry.

Both commands currently go through one deleteAccount routine. It takes the arguments, pushes the result marker, requires exactly two arguments and calls checkRemovable on the name. It then deletes the files and only afterwards removes the account from the registry. Nothing in it looks at the account's kind or at who is operating, so each command accepts every kind of account. I keep the shared front part: arguments, result marker, argument count and checkRemovable. I also keep the shared tail, files first and registry second, so that a failed deletion is never carried out silently by the next write of Config.ini. Between them, each command gets its own check.

deladmin refuses with kNotAdministrator unless findAdministrator finds the name. deluser refuses with kNoPermission when the operator's role is Administrator, the name is not the operator's own, and findUser does not find it. That rules out other administrators and root, while the system administrator keeps full reach. The front part now returns the name to the caller, so it has to copy it rather than hold a reference into the local arguments.

checkRemovable now also accepts names that are merely marked damaged. So a damaged name passes deluser for root, but an Administrator is refused, since findUser cannot see it. deladmin refuses it as not an administrator. Every refusal must happen before any file is touched. Tests should pin down that deladmin on a user fails with kNotAdministrator and leaves both the registry entry and the .usr file in place. They should show that an Administrator's deluser on another administrator, or on root, fails with kNoPermission and leaves that account's files. They should also show that the same Administrator can still delete a user and then itself, and that the confirmation prompt still appears before each refusal.